The menu test helpers carry comments that only repeat what the code already says. These are the note above expectShown about inked pixels showing in the line's colour, and the "the idle frame" tag in scriptLooks. They add reading noise while the test files are being tidied and made terser. Remove them so the helpers read cleanly, with no change in behaviour.

This helper header drives the menu tests. expectShown walks each Line, picks the small, medium or large font and checks the rendering. scriptLooks builds a list of frame steps. Each Look gets one step that checks the lines, runs the optional action and presses the keys, then an empty step. The trailing empty step is popped before scriptFrames runs. The comment above expectShown restates what the function name and body express. The "the idle frame" tag on the empty lambda is similarly thin. The neighbouring test files are being trimmed in the same spirit: long header comments are shortened, unused includes like SDL_mixer.h are dropped, and test cases are merged.

I only delete the two comments. The logic, including the pop_back of the last idle step, stays exactly as it is. Nothing else in this file needs to change. No new test is needed, since behaviour is untouched. The existing menu tests that call scriptLooks should still pass unchanged.